Commands sent from the watch, such as scrolling to a wallpaper, adding a favourite or sharing the visible image, only do anything when the phone's pager is the watch-specific pager screen. The phone manager is tied to that one subclass and hard-casts to it for every command. Any wallpaper pager on top of the centre stack should respond to these watch requests, and the manager should stop depending on that subclass. Then other pager screens work with the watch too, and the watch behaviour can change without editing the manager.

Today `getBasicController` takes `baseScreen()`, returns null unless it is a `WatchPagerScreen`, and hands it back typed as a `BasicWallpapperViewController`. The header comment says the method returns "the pager when it is the screen on top of the centre stack", but the lookup goes through `baseScreen()`, so the two probably do not always agree. Each watch request handler then does a reference `dynamic_cast` to `WatchPagerScreen&` and calls `scrollToWallpaperWithObjId`, `favoritePressedFromWatch` or `sharePressedFromWatch`. The coupling to that subclass is the whole problem. A plain `WallpaperPagerViewController` on top is rejected, and the manager has to know the watch screen's method names.

I'll have the getter ask `AppShell::topCenterViewController()` and `dynamic_pointer_cast` it to `WallpaperPagerViewController`, which matches the header comment. The return type in the header changes to match, and its forward declaration switches from `WatchPagerScreen` to `WallpaperPagerViewController`. For the three actions I'd rather not add watch-specific virtuals to the pager base class, and I don't want to keep the casts. So I'll send them through a small actions object reached by `current()` that takes the pager by reference. The manager then depends only on the pager type, and the watch behaviour lives in one replaceable place. I still need to confirm that `WallpaperPagerViewController` exposes `collectionView()` the way the share path expects, and that `current()` never returns null.

Edge cases: when the top controller is not a pager, the getter returns null and every handler does nothing, as before. `scrollToWallpaper` without an id is still ignored before anything is dispatched. In the share handler, a missing list or image now exits early. Tests should check three things. With a pager on top, scroll, favourite and share reach the action with the right pager, id and image. With another screen on top, nothing is called. With no visible image, nothing is shared.